The channel tests carry several hand-rolled copies of the same socket plumbing. To get a free port they open a listener and close it again. To get a connect that hangs unanswered, they open a listener with backlog 0 and fill its queue with three non-blocking sockets, then clean them all up by hand. Process spawning and reading an exact byte count are also duplicated in more than one test file. The copies drift apart and bloat each test. I want each test file to use one shared version of these patterns while keeping every test's behaviour the same.

In the destroy tests, FreePort opens a listener with backlog 1 through chtest::ListenTcp, closes it and returns the port. TcpInAcceptCall then binds a TCPIPIO to that port on 127.0.0.1. TcpInConnect builds a listener with backlog 0 and connects three non-blocking loopback sockets to it so the queue is full. A further connect then stays unanswered, which keeps MakeCall busy while the object is destroyed. At the end it closes the fillers and the listener. The TCP I/O tests contain the same filler loop and a ClosedPort that matches FreePort. The RPC tests inline the same free-port trick and their own posix_spawn code.

I am moving these into the channeltest helpers. I add chtest::FreeTcpPort for the closed-listener port. I add chtest::DEADLISTENER, an object that owns the saturated listener and its fillers, exposes Port(), and releases everything in its destructor. I also add chtest::Spawn and chtest::ReadExactly for the other files. Using a scoped object rather than a pair of setup and teardown functions means the sockets close even when a test returns early or an ASSERT fails. The old code leaked them in that case.

In this file, DEADLISTENER has to outlive the DestroyWhileInside call, so I declare it before the io at the top of the test. It is then destroyed last, after the connect has been abandoned. With DEADLISTENER in place, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or vector, though unistd.h stays. There are no new behaviours to pin down. The existing tests should pass unchanged: TcpInConnect must still see MakeCall blocked until destruction, and RefusedPort must still get "Connection refused" on the free port.